Rebuilding many missing slices is slow. For every missing slice, each pass runs the whole set of recovery slices' ranges through memory again, so the cost grows with the number of missing slices. The rebuild should take far fewer trips through memory per range and keep the same output.

Right now PassBuffers holds a single rebuilt buffer, out. For each range, the pass calls WriteMissing once per missing slice. Each call runs a one-output ProductSums over every recovery slice in use, then converts the result and writes it out. The recovery ranges are larger than the caches hold, so every missing slice streams all of them from memory again. I want to build a batch of missing slices together, so one ProductSums with several outputs reads the recovery ranges once for the whole batch. That means out becomes a vector of buffers, and TakePassBuffers needs the missing count so it can size that vector. How much it can take under memoryCap is probably its own call, and it still throws std::bad_alloc when nothing fits.

Doing the skipping first keeps the batches dense. I drop slices whose length ends at or before begin_, and slices whose output is null, then build the rest in groups of at most out.size(). The last group may be short. If no slices are left, nothing is written. A test should rebuild more missing slices than one batch holds, with mixed lengths so some slices end before later ranges, plus some null outputs. It should check the result byte for byte against the one-slice-at-a-time result.